When PolyLib throws while the scanning matrix is being built, for example because a polyhedron's projections overflow, everything the build holds at that moment leaks. That includes the working matrix, the projection and remainder polyhedra of the levels in progress, and the lines matrix that unit_lines_scanning_matrix allocated. A failed visualization should cost one line of output, "Can't visualize a polyhedron: PolyLib failed to build its scanning matrix", and no points. Nothing should be left allocated, and PolyLib should stay fit for the next scan. This matters because such failures come from ordinary user input, not from bugs.

Today Scanning_Matrix allocates a working matrix and hands it to add_scanning_rows. At each level, add_scanning_rows calls DomainAddRays to get a projection, may grow the matrix through reserve_rows, calls DomainSimplify to get the rest, and recurses on it. Every one of these calls can throw through PolyLib's longjmp mechanism. The only handler is the polylib_guarded in unit_lines_scanning_matrix, far above. When it catches, the work matrix, any live projection or rest polyhedra, and the lines matrix are all just dropped. The lines matrix is freed only on the success path inside the guarded lambda.

The cause is that longjmp skips destructors, so RAII cannot help here. The old comment on reserve_rows, "Plain pointers only", shows this was already understood. Plain pointers on the stack still vanish with their frames, though. My plan is to gather everything the build owns in one struct, ScanningWork, passed by reference through the recursion. It holds the working matrix, its capacity, and a list of held polyhedra. Scanning_Matrix runs the build under its own polylib_guarded, calls free_all whether or not it finished, and then issues RETHROW if it failed. The outer handler in unit_lines_scanning_matrix still sees the failure and reports it as before. The alternative the code suggests is catching in every recursive frame. That would mean nesting a handler per level, which is more PolyLib exception-stack traffic and more places to get the unwind order wrong.

Two details follow from longjmp. First, RETHROW leaves by longjmp, so the struct (with its std::vector) must be destroyed before that jump. I therefore scope it in an inner block that ends before the rethrow. Second, the vector should not allocate while PolyLib runs, so I reserve room up front. Each level drops one row of lines. A level holds its projection and rest only briefly, and at most its rest across recursion, so 2 * NbRows + 2 entries is comfortably enough. Freeing the work matrix has to restore NbRows to the capacity first, as reserve_rows already does, because rows are appended by bumping NbRows.

Within add_scanning_rows, each polyhedron is held as soon as it exists and released just before its normal free. That way free_all never double-frees something already freed on the normal path. Release searches from the back, since the most recent hold is the likeliest match. free_all uses Domain_Free for all held entries. reserve_rows changes to update the struct in place instead of returning a new pointer, so the struct always names the live matrix, even if a throw lands right after the grow.

In unit_lines_scanning_matrix, the lines matrix must be freed after the guard regardless of outcome. I hoist d out of the lambda so it can restore lines->NbRows to d before Matrix_Free, because the build consumes the rows via drop_first_row. I check lines for null in case Matrix_Alloc itself threw. The header comment on Scanning_Matrix should now say that on a throw, what the build holds is released and the exception continues to the caller's handler.

A test should take a polyhedron whose projections overflow inside PolyLib. It should assert that scan_points returns 0 and collects no points, and that stdout is exactly the one failure line. It should then run a plain square scan afterwards and check its expected points. A clean follow-up scan shows that the nested guard left PolyLib's handler state balanced. A leak checker, if the suite runs under one, would catch anything still held.